When a program window like the zodiac result or the marriage report opens, it is sized and placed before it has its content. It can then appear at the wrong size or show stale shared data. Callers need a way to give a window what it should show before it is placed and shown. Report windows also need a way to end the whole program without depending directly on the main window.

Right now openProgramWindow creates a missing window from its factory, adds it to the MDI area, and calls place() straight away. Then it shows and activates the window. A caller can only fill the window after Open returns. By then place() has already sized an empty window, and the window is on screen. That is why callers such as frmMainZodiacCompatibility pass data through a shared state object like TheZodiacState. I want Open to take an optional prepare callback that receives the window. For a newly created window it runs after the window is added to the MDI area and before place(). For an existing window it still runs, and always before show(). The callback is a defaulted std::function parameter on openProgramWindow, so existing callers don't change. ProgramWindows::Open gets an overload that passes it through. A typed template wrapper lets the caller use the concrete window.

At the same point I connect the new programExitRequested signal to frmMDI's close. I connect it only when the window is created, alongside the destroyed connections, so it is never wired twice. frmDispMarriageCompatibility then emits that signal instead of including frmMDI. Tests should pin down three things. prepare runs before place() on first open. prepare runs again on a reopen, without a second connection. Emitting programExitRequested closes the main window exactly once.